Screenshot saving breaks when the chosen screenshot folder contains non-ASCII characters, such as an accented user name, on systems where plain narrow strings are read in the local code page rather than as UTF-8. The existence check can look in the wrong place, and the returned names can come back mangled. The program treats every path string as UTF-8, so finding the next free screenshot name should respect that on every platform.

`nextShotNames` takes the folder as a `std::string` and builds a `std::filesystem::path` from it directly. It then joins the `zebNNNN.png` and `zebNNNN-4x3.png` names onto it, checks `exists` on the plain name and, only if that is missing, on the scaled one, and hands back `plain.string()` and `scaled.string()`. Constructing a path from a `char` string, and reading it back with `.string()`, goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 folder name with non-ASCII bytes gets turned into the wrong wide characters. `exists` probes a folder that isn't there, and the strings returned to the caller are re-encoded in the code page rather than in UTF-8.

I'll add two small helpers in an anonymous namespace. One builds a path from a `std::u8string` copied byte for byte out of the `std::string`. The other converts back through `u8string()`. I'll use them in both directions. The bare names used when `dir` is empty or "." get built the same way. The stem parts are plain ASCII, so appending them with `operator/` onto a correctly built folder is fine. I'm choosing this over `u8path`, which is deprecated in C++20, and over switching the callers to `std::filesystem::path`, which would spread well beyond this function. `scaledShotName` works on raw text and needs nothing. Whatever later opens the returned file probably also needs to treat the name as UTF-8, and that still needs a look. A test should create a temporary folder whose name has non-ASCII UTF-8 and a pre-existing `zeb0001.png`. It should then check that the function returns names for `zeb0002` and that the returned strings match the UTF-8 input byte for byte.